The start-up benchmark has two references today: an empty Qt window of the program's size, and the same window showing one line in the program's font. Neither tells us what a plain Qt program with the same contents costs to bring to its first paint. The program's window holds 16 controls, one of them a pool list of 1000 numbers. I want a third reference that shows those same controls, with their texts, places and font, built with nothing but Qt's standard widgets. It gives the program's start-up time a floor to compare against.

Today the benchmark main builds one of two windows. Without PRINCE_BENCH_REFERENCE it starts the real program. With it, it makes a bare QWidget resized to 466 by 319. If PRINCE_BENCH_REFERENCE_TEXT is also defined, it adds a QLabel with one Cyrillic line in Times New Roman 12. In every case a FirstPaintQuit filter is installed on the form, writes the CLOCK_MONOTONIC moment of the first paint to PRINCE_BENCH_PAINTED_FD and quits. The two references bound only window and font costs. The gap between them and the program includes work any Qt program with these controls would do anyway, so I can't tell how much of it is the program's own overhead.

I'll add a third variant, PRINCE_BENCH_REFERENCE_CONTROLS, guarded the same way. I want the controls to come from the program's own layout source, FormLayout::Table, not from a hand-copied list. That way the reference has the same kinds, texts, places and shown state as the real window. Each Kind maps to its obvious Qt widget: Frame to QGroupBox, CheckBox to QCheckBox, CommandButton to QPushButton, ListBox to QListWidget, TextBox to QPlainTextEdit and Label to QLabel.

The pool is the list at index 3. It gets the 1000 numbers from numberText, added in one addItems call, because that is how a plain program would fill it. This mirrors the floor the Windows timing file builds with standard list boxes. Geometry comes from FormLayout::placeInWindow at 96 by 96 DPI. Visibility follows row.shown, so hidden controls are still created, just not shown. The font is set on the form from FormLayout::FontFamily and FontPointSize, so the children inherit it.

The existing #ifdef for the text reference becomes an #if defined / #elif chain, so the text and controls variants can't both apply. If both macros are defined, the text one wins. The includes for formlayout.h, numbertext.h and the extra widgets go under the new macro, inside the reference branch. That keeps the other reference builds lean: loading unneeded headers would skew nothing at run time, but it keeps the variants honest. The header comment also needs to describe the third mode.

Some things still need a look. The build scripts probably need a target that defines both PRINCE_BENCH_REFERENCE and the controls macro and links the layout and number-text sources. I also need to check that numberText returns a std::string, since I pass it to QString::fromStdString. The switch covers every Kind, so control is never left null, but a new Kind added later would trip the compiler's switch warning; that is the right signal.

To check the variant, I run it and confirm the window shows 16 controls in the table's places. The pool should hold exactly 1000 entries, and it should still write one timestamp and quit on its first paint.